Today every worker-mode tick of the tail window makes a new thread and joins it, and the read pass is written straight into the window's tick code. It cannot be tested without widgets, and its bookkeeping is spread over atomics and mirrored mail fields. The read pass should become a unit of its own that runs on a snapshot and reports back through a narrow window interface. One worker thread should serve a whole tailing session, from start to stop. State texts that flash by faster than anyone can read should not be painted. Tests should be able to set how many ticks remain before the next read.

The tick today is one long routine. DoWexlo(bool, TTailThread*) takes the snapshot in a hand-over, runs the engine and shows the result. Every step that touches the window goes through HandOver, ShowState, EndReadPassAndTick or EndTick, and each of these either marshals to the UI thread or runs in place. The record TailPassState embeds the whole TPassSnapshot by value. The worker is made per tick. Though the count is a hand-over to the UI thread, RefreshCounter, CurRefreshRate and NewLineOffset are std::atomic. The mail alert's state is copied into LastAlarmEmailDT, AlarmEMailBody and nbpendingalert by MirrorMailAlert after every change. None of the pass logic can be exercised without the whole window.

I want the read pass to be an object, TTickPass in engine/TailTick.h, that owns its values and the snapshot. It should talk to the window only through an interface, ITickWindow. The window gives two implementations behind one private class, TTickWindow. The UI-thread one calls straight through. The worker one makes each call a blocking hand-over. That replaces the scattered HandOver and ShowState paths with ShowReadPassBegins, ShowFollowedFile, ShowFileFacts, ShowResult, ShowMissingFile, EndReadPass and EndTickOnUi. EndTickOnUi now takes the definition in force explicitly, since the pass holds it. TPassSnapshot moves with the pass. The record keeps it as a shared_ptr<const TPassSnapshot>, null until taken, so the pass and the window share one immutable copy.

The count and the snapshot are always taken on the UI thread now. So the counters no longer need to be atomic and become plain ints. The mail mirror goes, because MailAlert itself is read on the UI thread. TailPassState becomes purely the window's UI-side record, FTick. Errors get TraceTickError, with the text "ERROR : TFormTail.DoWexlo = " plus the error, and TickFailed, which adds "Exception : Out of memory" to the information pane when memory ran out.

For the thread I keep one TTailThread per tailing session, rather than making one per tick. Worker() makes it when none exists, or remakes it when its priority no longer matches THREADPrio. It returns null if the system refuses a thread, and HandToWorker then ends the tick on the UI thread instead of hanging. EndWorker may only run while no tick is in the worker. WaitForRunningTick therefore pumps events until the running pass ends and then ends the worker. FWorker stays declared after FTick, FTickOnUi and FTickOnWorker, so it is destroyed first while the pass it holds can still reach them. DoWexlo loses its thread parameter. CurTailThread now reports the long-lived worker.

Two small public hooks help tests and the UI. SetTicksUntilRead sets the countdown as if a read pass with that interval had just run. It clamps to 1 through 60, the automatic timer's longest interval. SetPassingStateMs sets how short-lived a state text may be and still go unpainted, 50 ms by default. This stops the status line from flickering on fast passes. Alongside this, the engine's time-based memory back-off is being replaced by a wait keyed on the input's stamp. The window's out-of-memory display must still read correctly against that, and TickFailed is where it lands.

Tests should pin these down:
- SetTicksUntilRead(n) makes exactly the n-th tick read, and values outside 1 to 60 are clamped.
- Several worker ticks reuse one thread, and stop ends it.
- A priority change remakes the thread.
- A null worker still ends the tick in FTailing.
- State texts shorter than the threshold are not painted.
- The error trace text is exact, including the bare form when there is no message.